Laying out sheets always looks up the face itself. It either reads the face file given in the options or finds the face by name. A caller that already has a face in hand, for example one it read and checked earlier, cannot lay out its batch of sheets from it. It has to let the options look the face up again, which repeats the file read or lookup and could produce a different face from the one the caller holds. I want a way to lay out a batch of sheets for a face that was already read, while the existing option-driven behaviour and its failure codes stay as they are.

The file-local helper `sheetRequest` does two jobs today. It resolves the face: from `faceFile` through `renderer::LoadFaceFile`, with failure code 1, or else from `faceName` through `renderer::FindFace`, with code 2 when the fault is marked unknown and 1 otherwise. It then builds the `SheetRequest`, which covers the centre check, paper and margin note from `place`, and so on. It returns both as a pair, and `LaySheet` and `LaySheets` unpack `first` and `second`. Because the lookup and the request are welded together, nothing can build a request for a face that came from somewhere else.

I'll split the helper. A new `namedFace` does only the lookup and keeps exactly the same branches and failure codes. `sheetRequest` then takes the face as a parameter and returns just the request. As far as I can tell the request code only builds from the options and `place`, not from the face, but I'll pass the face in anyway so that the place where the request is built has it. `LaySheet` resolves the face first, returns early on failure, then builds the request and hands both to `renderer::LayOutSheet`. For batches I'll add a public `LaySheets` overload that takes `const renderer::Face&` and does the request and the layout. The options-only `LaySheets` becomes a thin wrapper: it looks up the face and forwards to the overload. That way there is one copy of the batch path. I could instead have added an optional face pointer to the existing signature, but a separate overload makes it clear that the options' face fields are ignored when a face is supplied. I'm not adding a face overload of `LaySheet` because nothing needs one yet.

The order of failures does not shift. The face is now looked up before the options are checked. That was already true inside the old helper, so option faults such as the centre check still come after a failed lookup, and the reported failure for a given set of options does not change. With the new overload, a bad `faceFile` or `faceName` in the options is simply never read. The header needs the new declaration with `place` defaulting to `nullptr`, and a comment saying the options' face is not looked up. Any callers that currently re-read a face only to feed the options probably want moving to the overload, and that still needs a look.

Tests should pin down three things. The overload lays out from the given face even when the options name a face that does not exist, so no code-2 failure appears. The options-only `LaySheets` and `LaySheet` still return code 2 for an unknown name and code 1 for an unreadable file. And the centre and place handling give the same request either way.